The device information page is still an empty placeholder that only shows the title "设备信息". Users cannot see the connected camera's serial number, firmware version or firmware build date, and cannot upgrade firmware from it. The page should show these values and offer an "更新" button that upgrades from a chosen .bin file. It should refuse with "相机未连接！" when no camera is connected. When a camera connects with firmware older than the shipped update configuration offers, the user should be asked whether to upgrade. Other pages also need the serial and version this page learns.

Today the constructor only calls PlaceholderPage::decorate with a title, so the page owns no labels, timers or slots. Anything that expects the page to publish device details or start an upgrade has nothing to call. I am replacing it with a fixed 606×508 layout on the small scaled background. It has four caption/value rows (serial, current firmware version, release date, firmware date) and an update button. The value labels are selectable by mouse so users can copy the serial.

Three timers drive the page. The status timer (onTimeout) runs after a connection. It publishes the device fields, then compares the camera version with the version read from the update configuration. If the configuration offers nothing newer, it stops. If the camera still reports "0.0", its version is not known yet, so it returns without stopping and asks again on the next tick. That early return also skips restoreWorkMode, which is intended. Otherwise it hides the AirSerial window, stops, starts the label refresh timer and asks the upgrade question. A yes leads to the configured upgrade. The label timer (onTimeout1) only republishes. The build-date timer (onTimeout2) starts at 500 ms in the constructor. While the device's build date is shorter than 5 characters, it calls v7k_get_builddate and clears the label. Once the date is long enough, it shows the date and stops.

publish writes serialText, posRecordSize and firmwareVersionText onto the main window so other pages can use them. The serial and build date are char buffers that may not be null-terminated, so I read them with qstrnlen bounded by the buffer size instead of trusting a terminator. The timer slots first check that the device handle is non-null, because the handle can be absent before a connection. The release date is a static default and never comes from the device, so I leave it out of m_values. hideValueFields and publish therefore hide and show only serial, version and build date.

I could write the file dialog, decryption prompt and upgrader launch directly in this page. But the update window needs the same flow with different mode words and date text. So I call UpgradeStarter::start with a Variant (DeviceLocal for the button, DeviceConfigured for the prompted path) and UpgradeStarter::chooseFile. The configured path is resolved next to the configuration file, and an empty file name aborts. Questions go through Prompt::ask and Prompt::inform rather than a raw QMessageBox, probably so tests can intercept them. The question text comes from the static upgradeQuestion, which returns an empty string when no upgrade applies. That makes it checkable without a device. I read the configured version once in the constructor, so the shipped directory must be known before the main window is built.

Other code has to match. The header needs the new members, the slots, the timer start/stop helpers and a configuredVersion accessor. The connection code probably needs to start the status timer after connecting; that still needs a look. UpdateConfig must provide read, defaultPath and offersNewerThan. posRecordSizeForSerial and restoreWorkMode must exist on the main side.

Tests run against the camera simulator. They should pin down several cases: connecting with firmware 4.40 and a 4.41 configuration produces exactly the upgrade question; a "0.0" version keeps the timer running without prompting; a short build date triggers another request and leaves the label empty; pressing update while disconnected gives "相机未连接！". They should also cover foreign files being refused, plain and encrypted images completing, and declining decryption sending nothing to the camera.